A photo reading that fails carries its refusal as two loose fields: a reason string, plus a refusal code that defaults to "rings unclear" and only means something when the reason is non-empty. Callers have to guess from an empty string whether a reading was refused. The same message texts ("no resistor found", "rings unclear", the out-of-time wording, "out of memory") are typed again in several places and can drift apart. The refusal should be one value that is either present or absent, with one wording per plain refusal, so callers test it directly and the messages stay consistent.

Today the reader's `refused` helper takes a `Refusal` and a string and fills `reading.refusal` and `reading.reason` separately. `answer` writes the code `ringsUnclear` with the text "rings unclear" in two places: when `judged.values` is empty, and when the judgement is not sure. `Reader::read` spells out "no resistor found" twice, for an empty or non-BGR image and for a frame where no upright body is found. It also gives three table-specific texts for `readerBroken`. The whole refused reading lives in fields whose meaning depends on whether `reason` happens to be empty. Downstream, `recordOf` even treats an empty reason as "rings unclear". That works only by convention.

I am replacing the pair with `std::optional<Refused>` on `Reading` and giving `Refused` a companion that returns the standard message for each refusal that needs no detail. That puts each plain wording in one place. I considered keeping the two fields and merely centralising the strings. But that leaves the default code standing for a refusal nobody made, and callers would still test the string. With an optional, "refused or not" is a single check. In this file `refused` now takes a `Refused`. The plain cases use `refusedFor(Refusal::noResistor)` or `refusedFor(Refusal::ringsUnclear)`. The `readerBroken` cases keep their specific text, including `e.what()` from `BrokenNetwork`, as an explicit `{code, message}`. In `answer`, the unsure branch still keeps `reading.unsure = best` and clears the alternatives. Only the way the refusal is recorded changes.

Other code has to follow. The part finder has its own `refusedReading` and `partInBox` that took a reason, and an out-of-time constant that now belongs in the shared wording. Its `partFound` compared `reading.refusal`. It should become a check that the optional holds `noResistor`. The command-line `recordOf` should move the refusal out of the reading and fall back to the standard "rings unclear" when none is set. The caller that builds a `readerFailed` reading and the out-of-memory paths need the same treatment. Anything else that reads `reason` or `refusal` probably also needs a look before it compiles.

A test should pin down several things. An empty image and a frame with no body both give a refusal of `noResistor` with the text "no resistor found". A missing table gives `readerBroken` with its specific message. An unsure judgement sets `ringsUnclear` and still fills `unsure`. A successful read leaves `refused` empty. It is also worth checking that `refusedFor` returns the expected text for each plain refusal.